The value-replay test that checks a value the target cannot hold is refused is instantiated for every engine pair. For pairs within one engine it does nothing except call GTEST_SKIP, saying no value is refused there. Each run therefore reports skipped tests that can never run, and a skip hides the fact that those pairs have nothing to test. The refusal check should run only for the SQLite-to-PostgreSQL and PostgreSQL-to-SQLite pairs and appear under those names. The other value tests should still cover every pair in kPairs.

Today AValueTheTargetCannotHoldIsRefused is a TEST_P on ReplayValuesTest, which is instantiated over kPairs. The test body picks its refusals by pair. The sqlite-to-postgres case refuses values such as REAL into NUMERIC(12,3) and TEXT into JSONB. The postgres-to-sqlite case refuses a NUMERIC that loses digits, a NaN double into REAL, and '0012' into INTEGER. A final else calls GTEST_SKIP for everything else, which are probably the same-engine pairs in kPairs. The skip is not a runtime condition. It follows entirely from the parameter, so those instances are known to be empty before the test starts.

The fix is to decide this in the instantiation rather than in the body. I will derive a ReplayRefusalTest from ReplayValuesTest so it keeps the same fixture and setup. I will move the refusal test onto it and instantiate it over a new kCrossPairs array that holds only the two cross-engine pairs, with the same names as in kPairs. I considered filtering kPairs when instantiating, but a short explicit table with a comment is clearer. It also matches how the replay-files tests get a ReplayConstraintTest and the stored-query tests get a Postgres-only subclass. Both of those have their own instantiation with an explicit list of values instead of a skip.

Since only two pairs reach the body, the if/else-if/else chain becomes a plain if/else. The else branch is postgres-to-sqlite by construction. The chain keeps naming pair.Source == teSqlite && pair.Target == tePostgres in its first branch, so a third entry added to kCrossPairs would fall into the postgres-to-sqlite refusals and fail visibly rather than pass unnoticed. The name generator stays the same lambda returning Info.param.Name. The new suite reuses the instantiation prefix Engines, which is fine because the suite name differs.

The test names change from ReplayValuesTest to ReplayRefusalTest, so any filters or CI expectations that mention the old name probably need a look. Afterwards the suite should list exactly two refusal instances, sqlite_to_postgresql and postgresql_to_sqlite, with no skipped instances. Each should still check that the refusal names the table, key, column and reason, and that nothing from the batch is written.